When the model refuses an edit (for example "Duplicate entry"), the grid keeps the highlight on the current row if the user clicked another row. Moving off the row with the Down arrow key should behave the same way: one message box, and the current row stays put.

The existing test, refusedMoveByMouseLeavesTheHighlightOnTheCurrentRow, types "uno" into row 0, column 1. It sets data->refuse to "Duplicate entry" and clicks the centre of row 2's cell. It then checks that BoxWatcher sees exactly one box and that data->currentRow() is still 0. The keyboard path is never tested. A Down key press probably goes through a different route in the view, so it could commit or move the highlight, or show the box twice, and the test would not catch it. If the grid itself mishandles the key path, that needs fixing in the grid code, and I'll check that separately.

I don't want a second, nearly identical test. Instead I'm turning this one into a data-driven test. A byMouse column picks either the existing mouse click or QTest::keyClick with Qt::Key_Down sent to the grid. The name drops "ByMouse" because it now covers both cases. Both rows must pin down the same things: exactly one box, current row still 0, and whatever later assertions the test already makes.